Automatic axis limits break down at the edges of the double range. Constant data of large size get limits equal to the value itself, because adding or taking away 1 changes nothing. Data that differ only in their last bits get a step too small to round to. Data reaching towards plus or minus 1e308 overflow to infinity. In each case the plot comes out empty or wrong. The limits should always be finite, ordered and usable for drawing, whatever values the data hold.

Today tidy returns 0..1 for an empty range and lo−1..hi+1 when lo equals hi. Otherwise it divides hi−lo by 5, takes the power of ten below that, and picks a 1, 2, 5 or 10 multiple as the step before flooring and ceiling the ends onto it. Each step fails at an extreme. For |v| around 1e17 or more, v±1 rounds back to v, so the limits collapse. When hi and lo are distinct but only a few ulps apart, the step is too fine for a double to hold round values near the data, and the inverse of the span may not be a double at all. When lo is near −max and hi near +max, hi−lo is infinite. And ceiling up to a step multiple can pass the largest double even when the span itself is finite.

I plan to treat any range narrower than a relative 1e-12 of its size, or narrower than 1e-300 outright, as a single value. Its midpoint, taken as lo/2+hi/2, gets padding of at least 1, or an eighth of |v| when that is larger, clamped to ±max. The span is computed as hi/2−lo/2 so it cannot overflow, and raw is rebuilt from that half span. If the rounded-out ends come back non-finite, I keep the data's own end. Only widening the exact lo==hi test would still leave the overflow cases, so the halving is needed either way.

The renderer's normalisation also divides by the limit range, so it probably needs to handle spans near 2e308 and spans whose inverse is not a double. Tests should cover constant 1e20, two adjacent doubles, −max..max, a range that rounds out past max, ordinary data whose results must not change, and empty and equal-value inputs.